The core transform and rescale routines take observer pointers purely so the debugging dumps can be written. This puts diagnostic plumbing into the numerical code, its signatures, and its tests. The pure routines should take only their data. Dumps should still be written when requested, and tests should check behaviour directly, without recording observers.

Right now wvfast accepts a TransformObserver pointer. When ind is 1 and the pointer is set, it calls input, permuted and output around the bit reversal and the butterflies. rescale likewise calls RescaleObserver::rescaled once per position with the new xr1 value. The only real consumer is the dump path in reconstruct_series. Tests build Recorder subclasses just to check the permutation and the rescaled values. I want the routines to lose the observer parameters and both observer classes. The dump path then drives itself: when write_dumps is set, a helper runs the inverse transforms and writes the snapshots, and after rescale it writes the rescaled xr1 from the finished array. That helper probably still needs to take on the old TransformDumps behaviour, including when its text cache gets released.

The permutation test can check bit_reversal_order(8) directly against {0,4,2,6,1,5,3,7}, which is the same pair swap the old test read off the recorder. I will note in the header that the permutation only exchanges elements, so values keep their bits. The rescale test just drops its recorder expectation. spectrum_prep.hpp no longer needs wvfast.hpp, so reconstruction should include it itself.